After a restore from a backup, the log records only that data were restored. It does not say which backup zip they came from. Anyone reading the log later should be able to tell which backup the data came back from, since punches made after that backup are lost.

Today `RunRestore` on the backup runner returns only a bool. `AdminCommands` calls `ReloadAfterRestore()` when it is true, and that calls `reloadOthers_()` with no arguments. So the callback set up in the main window can only write a fixed "restored from backup" entry. The zip path is known inside the backup commands, but nothing carries it back out. I will make `RunRestore` return the zip as a `QString`, empty when the data stayed as they were. That one value then stands for both success and the source, so I don't need a bool plus an extra out-parameter. `ReloadAfterRestore` takes the zip and passes it on to `reloadOthers_`. The callback appends the native-separator path to the log entry.

The interface of the plugin changes, so its IID has to be bumped, and the zip wrapper's override changes to match. An old module built against the bool signature must not load. The `ActRestore` handler still has to cope with a null `Backup()`. The restore test should pin the return value: the good zip path when the restore succeeds, and an empty string when the user cancels or picks a damaged file.